When the app quits just after a sign-in, the sign-in's save can still be queued for the system keyring. It may never reach the keyring. The quit should let that save finish, but it must not hang when the keyring never answers.

Today applicationWillTerminate saves the project manager's file and waits for pending project saves, then returns. It does not look at the keychain queue, where saveAuthToKeychainForNameAsync puts a sign-in's token. So a save still queued there can be lost when the process ends. Waiting on the queue with no limit is not an option, because a Secret Service call that never returns would freeze the quit. I want a bounded wait on the controller. It posts a marker task on the keychain queue and waits on its future for up to the call timeout. If the bound passes, it cancels the call under way through SecretStore, waits at most one more call timeout, and then resumes calls so that later work runs as before.

This wait goes last in applicationWillTerminate, after waitForPendingSaves, and its header comment should say so. A test should pin down that a queued save lands before the wait returns true, and that a keyring that hangs gives false within roughly twice the bound.